After an entry is added, changed or deleted in one map file, the in-memory map often disagrees with what a fresh load of the same files would give. An entry added to a later file takes over a prefix an earlier file already defines. A block with no hard path is treated as a definition. The environment override is applied by a looser rule than the loader's and is not recorded. The prefix keeps its old place in the order. Edits should leave the map exactly as a reload would, so that lookups, explanations and saves agree.

Each of the three edit calls repairs the map by its own shortcut. `changeEntryInFile` swaps in the new hard paths only when `m_softToFileMap` already names this file. `addEntryToFile` always enters the paths, appends the prefix to the order and points `m_softToFileMap` at the edited file, even when an earlier file defines the prefix. `deleteEntryFromFile` calls `takeNextDefinition`, but only when the edited file was the definer. That function walks the files with its own include walk in `firstDefinitionIn` and takes the first file whose entry order mentions the prefix.

The root cause is that none of these shortcuts uses the load's rules. `firstDefinitionIn` accepts a block with an empty hard path list even when no variable supplies it, yet the loader counts such a block as undefined and moves on. The environment step in `takeNextDefinition` overrides whenever a one-line value is set and the file is not in force mode. It does not check whether the value differs from the first hard path, and it never updates `m_envOverridden`. Changing an earlier, empty block so that it gains a hard path is ignored, because only the current definer's edits are acted on. The prefix's position in the soft-prefix order is also never recomputed.

I don't want to patch each shortcut separately. Instead I will have all three edits call one routine, `settleFromRecords`. It runs `resolveRecords` from the load account over `m_mapFiles` with a small `ResolutionSink`, so the include walk, the "first defining block wins" rule and the environment verdict are exactly the loader's. The sink keeps the block in effect for the prefix, its hard paths and its `EnvironmentVerdict`. It also notes the first later in-effect prefix the map holds, which is where this prefix must sit in the order. Once that resolution exists, `firstDefinitionIn` and its separate walk go away, and so do the environment and optional includes in this file.

From the result the map is rebuilt for that one prefix. First the prefix comes off `m_envOverridden`. If no block is in effect, it is removed from the order, from the merged and primary indexes, and from `m_softToFileMap`. Otherwise an Overrides or Supplies verdict replaces the hard paths with the verdict's single path, and Overrides puts the prefix back on `m_envOverridden`. Next a `placeInOrder` helper moves the prefix before the noted follower, or to the end when there is none, and does nothing if it is already in place. Last, the primary and merged hard paths are reset and `m_softToFileMap` is set. Taking `front()` is sound here, because a block in effect has a hard path or a supplied one. A value holding a line break yields no effect, so the file's paths stand.

Outside this file, the class declaration has to trade `takeNextDefinition` for `settleFromRecords` and `placeInOrder`. The indexes probably need `isFollowedBy` and `insertSoftPrefixBefore` if they lack them. The explain code, which now reads the load account, should then agree with edited maps too.

Tests should compare the map after each edit with a fresh load of the same files. Adding a prefix to an included file when the root already defines it must change nothing. Giving an earlier empty block a hard path must move the definition there. Deleting the definer when the next block is empty and its variable unset must drop the prefix. A variable equal to the first hard path must not mark an override, and one that differs must. Finally, the order of soft prefixes after each edit must match the reload.